When the batch run reaches a queued Word document and no converter is installed, it currently stops with the open command's "MS Word не установлен" message. That message is wrong for the batch and gives no fix. The batch should report it as a failed import of that document. The message should name LibreOffice, the converter program it looked for, and the package to install.

Today the batch test expects the error to start with kWordNotInstalled and to contain the document path. So the batch lets the Word-not-installed failure escape from ImportWordDocument unchanged, and the user sees a dialog-style "MS Word не установлен" in the middle of an unattended run. On Linux that is misleading, because Word is never the real dependency. I want the batch to catch that specific failure in loadNextBatchFile and rethrow it as an ordinary conversion failure. The batch message should start "Не удалось импортировать документ" with the quoted path, then name LibreOffice, the configured program path (or the environment or "soffice" default), and libreoffice-writer-nogui. The open command keeps its own message text and gets the install hint as informative text instead.

The test should pin down several things. The batch error no longer contains kWordNotInstalled. It starts with the import prefix and contains each of the three names. The queue front stays the document, no batch file name is set, and no dialog opens.